Holding Page Down in the main window should step through a recording one frame per timer tick, Shift+Page Down ten frames at a time, with a single beep when the end is reached. Once the window loses the keyboard, nothing should stay held. None of this has a test today, so a regression in held-key stepping would go unnoticed. I want it pinned down twice: once in the main-window tests with the ticks driven by hand, and once against the real program on a virtual display, with real keys held down for a while.

The 40 ms tick, `TimerTimer`, is private. It calls `PollKeysAndRemote`, which acts on what `Keys_` records as held, but only while the window is active. A unit test cannot wait on `Timer_` and get a fixed number of ticks. So I am moving `TimerTimer` into the public section next to `StopProcedure`. Calling it directly gives the test exact ticks, which a timer wait cannot. Its comment stays as it is.

In the test I deliver each key the way the keyboard does, to `QApplication::focusWidget()`, falling back to the window. That way the window's event filter sees the keys as it would in use. The tick only acts on an active window, so I activate the window and assert `isActiveWindow` before sending anything. Otherwise a failure would look like broken stepping.

With a 25-frame recording starting at frame 1, two ticks of a plain Page Down reach frame 3. After release, a further tick must leave it at 3. With Shift held, four ticks go 13, 23, then clamp at 25, and the fourth tick beeps. So `Beeps` is exactly 1, and line 4 of the info box reads "Current frame: \t25". That needs the ScrollableStringList header. Last, I clear focus and send `WindowDeactivate`. One more tick must not beep again, which shows the held keys were forgotten.

For the real program, reading the frame number off a screenshot would be fragile. Instead, when `KESTRAVA_INFO_BOX_FILE` is set, `FillInformationBox` also writes the box's lines to that file. It writes through `QSaveFile`, so the test never reads a half-written file. The screen session needs a way to add environment variables before `Start`, and a `HoldKeys` that presses with xdotool keydown, pauses, then releases in reverse order. Real timing varies, so the bounds are loose. After a second of Page Down the frame should be above 3 and below 100. After the Shift hold, the difference should be a positive multiple of ten; the 300-frame demo leaves room so the end is not hit.